The report form's main toolbar (新病例, 保存, 打印 with its print menu, 视频采集) shows only plain text labels. Operators expect the familiar picture buttons, each image with its label beneath it, so the main commands can be recognised at a glance. Each of these four toolbar buttons should carry a clear picture, shown at a 32×32 size with the text under the icon, and print must still open its menu at once.

Today buildWindow creates the four main toolbar actions through tools->addAction with just a text label, and for 新病例, 保存 and 视频采集 also a receiver. 打印 gets a QMenu with 常规打印 and World打印, and its QToolButton is set to InstantPopup. None of the actions has an icon, so the bar draws nothing but text. The test I want says the bar should use a 32×32 icon size and Qt::ToolButtonTextUnderIcon. Neither setting is made in the toolbar code I am touching, so I still need to check where they would come from.

I want the pictures to come from one shared place, a toolBarIcon(ToolBarIcon::…) helper in a new tool_bar_icons header. That way other forms can reuse the same set and the images are not spread around as loose resource paths. For 打印 and 视频采集 I can use the addAction overload that takes an icon first. 新病例 and 保存 are already bound to w_ members by their existing calls, so it is simpler to call setIcon on them afterwards. This keeps the print menu and its InstantPopup mode as they are. I also need to confirm the toolbar's icon size and button style give the text-under-icon, 32-pixel layout.

The test should find the bar that holds 新病例 and expect an icon size of 32×32. For each of the four labels it should check the button is visible, uses ToolButtonTextUnderIcon, and has an icon whose 32×32 pixmap is not null. A non-null pixmap alone does not prove anything is drawn. So the test also grabs the top 32+4 pixel strip of each button from the screen and expects more than 8 distinct colours there, which shows a real picture rather than the bar's plain colour.